A scheduled Dyq import for a company that is not on Dyq currently finishes as if nothing were waiting: status 1 and the message "Não foram encontrados arquivos a serem importados". That hides a schedule that can never import anything. It should fail with "Empresa não possui o DYQ!", record that in the conference with status 5, and end in error.

Today, in TAutoThreadImportacaoLancamentoDYQ::Execute, when the company search on the screen turns up nothing, only a non-empty FalhaListagem counts as a failure. In that case it writes an error conference row and throws. Every other case registers "Não foram encontrados arquivos a serem importados" and returns. A company whose BDDYQ is 'FALSE' falls into that silent path, so the test currently expects an empty result and status 1. My plan is to have the screen report the missing Dyq through a flag, EmpresaSemDyq. The thread then picks one failure text: "Empresa não possui o DYQ!" when the flag is set, otherwise FalhaListagem. Both causes go through the same InsereConferenciaImportacoes/TErroException path, so there is no second branch that could drift from the first.

The task test's last block now flips BDDYQ to 'FALSE' and runs again. It expects Executa to return the new message, the conference row to have BDCODSTATUS 5 and BDINCONSISTENCIA equal to that text, and status_ to be tscErro. The earlier refused-list case in the same test stays as it is. I still need to check that the screen sets the flag only for this case and clears it between runs.